On Windows, the serial port only notices the line through its read and write requests. Line events such as modem-status changes, breaks or line errors are not picked up while a caller waits for incoming bytes. The only look at the line happens after a wait times out, when any error is cleared. The port should keep the line under watch while it waits for data, without breaking drivers that cannot watch the line (for example a pseudo-terminal under a compatibility layer), and close cleanly.

Right now WaitReady waits on two handles, impl.hStop and the request's wake event. On WAIT_TIMEOUT it calls ClearCommError directly, which clears whatever line error may be holding the port up. Readiness comes only from the overlapped read and write events, on purpose, so drivers without WaitCommEvent support still work. The cost is that comm events are never seen as they happen, only by polling after a quiet stretch.

I'll put the comm-event watch in its own helper, a CSerialLineWatch member of Impl, so the overlapped read and write queues stay as they are. Only a reader arms it. When bForWrite is false, WaitReady asks line.Arm(hPort) for an event handle and adds it as a third wait object. If Arm returns nullptr, probably because the driver can't watch the line, the wait stays at two handles. That fallback keeps the pseudo-terminal case working. The wake handle stays ahead of the line handle in the array, so WaitForMultipleObjects reports a completed read before a line event. When the line event fires, line.Collect handles it and the loop goes round again. The timeout path now calls line.Refresh in place of the inline ClearCommError, so the error-clearing moves into the helper. Close has to call line.Stop(hPort) before the reads are cancelled, so the driver is done with the pending wait's overlapped structure before it goes. The header comment on the overlapped I/O should also say that comm events are now watched beside the requests.

Tests should cover several cases. A reader whose port raises a line event comes out of the wait and loops without ending the read early. The stop handle still wins. Write waits never arm the watch. A driver that rejects the watch still reads and writes. Closing with a watch pending doesn't hang.